The program's window tests cover neither of two things users now depend on. The first is Ctrl+F in the chain list. It should open a "Поиск" (search) panel, and typing a word there and pressing Enter should select that word's occurrence in the list. The second is dropping a net file onto the main window, which should open and convert it the same way the Open button does. Without tests, either behaviour can break without anyone noticing. The test program should also start up with the list in the same state the real program sets up.

The window test file covers opening files, resizing the list and quitting through the Quit button. It does nothing about searching the list or about files dropped on the window. Its main starts the run-time and loads the UIR, and then runs the tests. The program itself probably extends the chain box at startup through tarvik::ExtendChainBox from list_find.h. That is what would give the box its Ctrl+F handling. The tests never call it, so any search test would run against a plain box. I will call it in main after the UIR loads, just as the program does, rather than calling it inside each test, since it seems to be a one-time setup.

For the search test I open preamp_orcad.net and rebuild the box's text by joining BoxLines() with newlines. Then I locate "BIAS_MIDPOINT" in that text so I know where the selection should start. Next I send VAL_MENUKEY_MODIFIER | 'F' to kChainBox, look up the panel titled "Поиск", and check that it is visible. I type the word followed by "\n" into its active control, then read ATTR_TEXT_SELECTION_START and ATTR_TEXT_SELECTION_LENGTH from the box. The start should match the offset I found, and the length should be 13. This relies on the box's selection offsets counting the same line breaks as my joined text, which I should confirm. The test hides the find panel at the end so it doesn't leak into later tests.

For the drop test I clear the box and call AutoDropFile with preamp_pcad45.net on the main panel, expecting 0. After ProcessSystemEvents, the box should hold the same bytes as preamp.cha, which is the output the open-file tests already check against. I place this test after ClickQuit's definition and before the Quit test. That keeps the quit test last, since it ends the program.